Every element that has data groups asks for its collection's types (instance types, items and GUID, with no properties). Each time, a whole new collection, a new instance vector and new strings are built and then thrown away. Over a large model that allocation churn adds up. We want these types read into storage that is kept and reused from one element to the next. The result must be exactly what the types-only read gives today. An element without groups must leave the reused storage as it was, so a caller can tell there is nothing to read and still rely on what the storage held.

Today `CCatalogCollection::TypesOf` builds a fresh collection on each call. It reserves a vector, emplaces one instance per array member, and decodes each text into a new wide string through `Text`. The document reader keeps a by-value `m_types` and assigns the result of `TypesOf` into it on every `HasGroups` that reads from the record. So the allocations are repeated for every element, even though the shapes are nearly always the same.

I will add a member read, `ReadTypesOf`, that writes into an existing collection. It resizes the instance vector, overwrites each type, item and GUID in place, and clears the properties. For the strings to keep their room I need a UTF-8 assign that decodes into an existing `std::wstring`, so the text helpers gain an assign variant and a `ReadText` beside `Text`. `TypesOf` then becomes a thin wrapper around the new member. Making a second, allocation-free copy of the parsing loop would only duplicate it. The reader uses one thread-local collection and falls back to its own collection when a document further out on the same thread already holds it, so nested documents do not overwrite each other. That fallback probably still wants a careful look.

The edge cases sit in the contract. The read returns false, and touches nothing, when there is no record, no instances member, a non-array or an empty array. It must check that before writing the identifier. Going from two instances to one has to shrink the vector. Leftover properties from a full read have to be cleared, because reused instances would otherwise show stale values. Texts that are missing or not strings must clear the target rather than keep the previous element's contents.

The test should keep the existing comparison of `TypesOf` against the full collection and run the same check on one reused collection across the cases. That collection should start as a full read of the two-group element, with properties that are not empty, so the clearing is actually exercised. The cases cover one, one, two, and zero instances, plus a null element. For the zero cases it should assert that the call returns false and that the identifier and instance count are unchanged. Factoring the comparison into a lambda lets both paths share it.